While the map is being panned or zoomed, there is nothing to show until the new background finishes drawing. The last picture should stand in, placed where it now belongs on screen: shifted with the pan, stretched with the zoom. It must also stay beside the view when a pan crosses 180 degrees, rather than jumping a whole globe-width away.

The viewport code can place a grid square on screen with GridSquareOnScreen, and NearestWrap moves a world x by whole turns to lie nearest another. Nothing yet relates a picture drawn for one MercatorView to a later one. I plan to work through world coordinates. I take the corners of the old view with drawnFor.WorldX and WorldY at 0 and at its width and height, then project them with now.ScreenX and ScreenY. The other route would derive an offset and a scale factor from the centres and zoom levels. Projecting the corners instead reuses conversions already trusted and handles pan and zoom together. For the date line I shift by NearestWrap(drawnFor.centerX, now.centerX) minus drawnFor.centerX, so the nearest copy is used.

I'll declare it in the header beside GridSquareOnScreen with a comment saying what it is for. The test should use the existing dateLine view. After PanView(now, 300, 0), judging by the expected edges, the picture spans 300 to 1300 horizontally with its top at 0. Then ZoomViewAbout by one level about (500, 300) should double the picture's width and height to 2000 by 1200.